The bin lookup table can be built for zero bins, and then it ends up with a single cell and a hash shift of 64, which a 64-bit shift cannot take. It should work for any requested size, including zero, without that out-of-range shift.

Today `BinSlots` sizes `cells` as `std::bit_ceil(2 * max_distinct_bins)` and sets `shift` to 64 minus the trailing-zero count of that size. A request for one bin gives two cells and a shift of 63, which is fine. A request for zero gives `bit_ceil(0)`, which is 1, so `shift` becomes 64. The Fibonacci hash probably shifts a 64-bit product right by `shift`, and a shift by 64 is undefined. The callers should ask for at least one bin, but the constructor should not depend on that.

I could special-case a one-cell table in the lookup, or store a different shift for it. Both would add a branch to the probe path or another state to reason about. Raising the request to at least one, so the table never has fewer than two cells, keeps the lookup unchanged and costs one extra cell in a case that hardly happens. I will note this bound in the class comment.

Tests should build the table with 0 and with 1 bins, check that a lookup on an empty table returns `kNoSlot`, and check that inserting and then finding a bin works. The zero case is best run under a sanitizer, which would catch an out-of-range shift.